When a file is being compressed and its source will be kept, the job still computes a full SHA-256 of whatever a former run left at the wanted output name. For large outputs this is a lot of wasted reading, and it happens on the preparation path the tool waits for. That hash only matters when restoring or when the source is going to be deleted. The wanted outcome is that compression runs keeping their source skip this work and still behave the same otherwise.

Right now the preparation task in FileJob::start lstats the wanted name. If it finds a regular file, it always runs FileDigest::sha256 on it and records the size and digest in an Existing. A read failure yields no digest, so the file is left alone. The digest is used to compare a former output during a restore, and to recheck before a source is deleted. When deleteStrategy is keepOriginal during a compression, only the stored digest matters. Hashing the whole former output there just costs I/O on the path the tool waits for.

I'll compute a flag, hashExisting, before the task is built. It is true when restoring or when the strategy is not keepOriginal, and I capture it in the lambda. When it is false, I still need the "cannot be read is left alone" behaviour, or an unreadable leftover would start being treated as ours. So I'll open the file read-only as a cheap probe. On success I store an empty QString as the digest, and on failure I keep nullopt. I'd rather not drop the Existing entirely, because size and storedDigest are probably still consulted downstream. The header comment on Existing::digest should say that it is empty in this case.

I still need to check every reader of Existing::digest to make sure none of them compares it on a keep-source compression, because an empty string would never match. Tests should cover three cases. A keep-source compression with a former output records an empty digest but keeps its size. An unreadable former output is skipped either way. Restore and delete strategies still carry the real hash.